Replacing a range of lines reports every line in the range as changed, even lines whose text stays the same. Listeners such as line markers and the modified state then react to lines that did not change. Only lines whose text actually differs should be reported, and a no-op replace should report nothing but the begin/end pair.

ReplaceLines already does its work in one update step: one "changing", then the count change, then the text, then one "change". The existing test pins that order. What I want to tighten is the scope. I believe the present code treats the whole old range as replaced, though I still need to confirm that. Whatever listens to the inserted, deleted and putted events, probably the gutter's markers and the modified flag, would then see untouched lines as rewritten.

My plan is to skip the lines at the front and back of the range whose text is unchanged. For the rest, I report only the overlap as putted and the surplus as deleted or inserted. I keep count-then-text so the earlier test still holds. I will not diff the whole range line by line.

The new test takes three steps. First, it puts a blank line in front of A, which must be a single "inserted 0,1". Second, it joins A and B, which must be "deleted 2,1" then "putted 1,1". Third, it writes back identical text, which must give only "changing" and "change". It also checks the final lines.